When the game's window is minimised or unmapped, the screen keeps presenting frames and the event loop keeps waking up to pace them, even though nothing can be seen. It wastes CPU and blits to a hidden window. A screen whose window cannot be seen should present nothing, and the loop should idle until the window is visible again, then resume frames.

Right now QtSurface::Present only bails out when there is no back buffer or the area is unusable. MsUntilNextFrame returns 0 in those cases and otherwise the time left until next_frame_. A minimised or unmapped window still counts as a live screen, so Present draws into it and the loop wakes at the refresh rate. The toolkit already knows the answer: the X server reports unmapping and iconifying, and the top-level QWindow's isExposed reflects it. So I'll check area_->window()->windowHandle()->isExposed(), treating a missing area or handle as not visible, and skip Present on it.

Returning 0 from MsUntilNextFrame for "no frame" can't be told apart from "due now". So I'll add a Surface::kNoFrame sentinel and return it when there is no screen or the window can't be seen. PassWaitMs then falls back to an idle wait instead of max with the pass wait. The interface comment needs the same update, and so do NullSurface and FakeSurface. The test must wait for exposure before the first Present, since offscreen exposure may lag. It should then hide the window, wait for it to become unexposed, and check that both before and after Present the surface reports kNoFrame.